Pressing Process saves the settings and then runs the batch over the file list. If the settings cannot be written, for example because the configuration location is unusable, Process should stop before touching any photo. The file list should also stay as it was. Otherwise the user's work proceeds on settings that were never saved. This failure path needs a regression test so it stays fixed.

The existing ProcessSavesTheSettingsThenRunsTheBatchOverTheList test only covers the happy path. It checks that the preference file exists and that ImageDescription was written. Nothing covers a failed save. I still need to confirm that the Process command really checks the result of saving the preference file. It should return early instead of going on to the batch, and I will adjust it if it does not. To fail the save reliably, I point XDG_CONFIG_HOME at a regular file ("not a folder") so no directory can be created beneath it. I prefer this to a read-only directory, which a root user would simply write through. It probably only takes effect on platforms where the standard config location follows XDG_CONFIG_HOME. I restore the old value straight after pressing tbProcess so later tests are unaffected.

The failure probably raises a message box, and there may be others along the way. So I include the platform test seams header and script the answers with seams::scriptMessageAnswers({1, 1, 1}), which keeps the test from blocking on a modal dialog. What the value 1 selects depends on that seam, so I should check it. The test has to pin two things. First, the photo's ImageDescription stays empty even though a caption was typed, which proves the batch never ran. Second, app().theFiles still holds exactly the one photo, so a failed save does not clear or change the list.